StaticModelGroup, Skybox and CustomGeometry are not registered with the engine's graphics library today, so they cannot be created by type name or loaded from scenes the way StaticModel can. Register them alongside the existing drawables, and expose them to scripts.

RegisterGraphicsLibrary calls RegisterObject for Drawable, Light, StaticModel, DebugRenderer, Octree, Zone and others. It never calls it for StaticModelGroup, Skybox or CustomGeometry, and this file does not include their headers. Without registration the context probably cannot create these components by type name, so scene loading and scripts cannot instantiate them. I'll include the three headers and call their RegisterObject right after StaticModel::RegisterObject. Keeping them beside the base class they probably derive from, and before Octree and Zone, keeps the grouping readable.

The script side needs matching work. StaticModelGroup and Skybox bind through BindStaticModelMembers, and StaticModelGroup also gets its instance-node methods. A CustomGeometry binder is declared. The script-API test's list of registered classes grows to cover all four new names. That test should pin down that each type exists in the script engine with its expected members. A test should also check that the context can create each component by type after the graphics library is registered.